With bit-rate control and no QP bounds from the caller, the H.264 encoder can overshoot its target by far on hard content, such as noise at 40 kbit/s. It should hold the target while still emitting every picture, with key pictures in their fixed places. When the caller has set QP bounds, those bounds should be kept and a missed target should be reported once.

Today `NativeOpenH264Encoder` keeps a `rdd::GrowableBuffer` with half headroom. `encode` calls `EncodePicture`, reserves the total size in that buffer and copies the layers into it. Nothing watches the bit rate: frame skip is off, so once OpenH264 reaches its coarsest quantiser every picture comes out too large. Turning frame skip back on would drop pictures and break the one-output-per-input behaviour callers rely on. It would also move key pictures, because OpenH264's own intra period counts only the pictures it was given. So I want a pacing layer, a `rdd::openh264::PacedEncoder` member, that owns the access unit `output` points at and replaces `buffer_`. `close` then releases it instead of the buffer. When pacing, the caller forces key pictures and OpenH264 gets `uiIntraPeriod` 0. Pacing applies only when `PacingWanted` holds, and it must be read before `CorrectSettings` fills in the QP bounds. `OpenH264BackEnd` gets the same member.

The tests should encode noise over a gradient at 320x240, 25 pictures a second, at 40 kbit/s. With no bounds, every picture must be non-empty and each key-interval picture must be IDR. Some repeats under 40 bytes should appear. Each one-second window must stay within 6000 bits of the target, and the "cannot be held" line should not be printed. With maxQp 30 there must be no repeats, and the "cannot be held with QP" line must appear exactly once.